Building the word index is slow. Each indexed word file is committed on its own, so the pages of the mapping indexes it touches are rewritten, and a checkpoint may start, once per file. The files indexed between two saves of the word list should be committed together. A failure must leave the index consistent, and no word file may be lost before a save covers it.

Today IndexFile calls ReplaceObjectWords for each file. That call is one savepoint, and with autocommit it is a full commit. Flush then saves the word list and deletes the covered word files. I want the database layer to open one transaction on the first file of a batch and commit it in Flush, before SaveWordList. That way the mappings are durable before the word list that names their words is saved, and both are durable before any word file is deleted. I call the begin in IndexFile rather than in Run so that the cost is paid only when a file actually gets indexed. It does nothing while a batch is already open, or while a caller's transaction is open. Each file stays its own savepoint inside the batch.

The edge case is an exception from Walk. Run has to end the batch before it rethrows, or the transaction would stay open. What the batch holds at that point is whole files, so committing them is fine, and their word files remain until a later save covers them. If the commit itself fails, the layer rolls back and drops the word list's unsaved words. A test should index several files and check that they share one commit. It should check that an error mid-walk still commits the finished files and keeps their word files. It should check that a failed commit is reported and the word list is read again from its file.